The click-value and calibre prompts each carry their own copy of the same steps: show the current value, read a millimetre figure in the user's locale, check its range, and complain on bad input. The copies can drift apart. Both prompts should share one behaviour, with each keeping its own wording and limits.

askClickValue formats clickValue for the discipline and shows it in dialogs.inputBox. If the answer is blank or Cancel, it returns false silently. Otherwise it parses the text with num::parseNumber and rejects anything not above 0.0 and up to 100.0 with a messageBox. askCalibre does the same thing with isCalibre as the check. I'll move this into a shared helper in the widgets helpers. It takes the prompt, the title, the value to show, the locale, a plain bool(double) predicate and the problem text, and returns an optional double. A plain function pointer is enough, because isCalibre can be passed directly and a captureless lambda converts to it for the click range. I'll keep the setting write in each caller, since the setter differs.

The edge cases must stay as they are. Whitespace-only input still counts as empty and gives no message. An unparsable number and an out-of-range number both get the message, and the caller still returns false. The widgets header needs QLocale, optional and a forward declaration of UserDialogs. The calibre file needs to include the widgets header. A test should pin down the exact bounds: 0 is rejected, 100 is accepted, and a locale comma such as „1,5“ parses. It should also check that Cancel produces no message and leaves the settings unchanged.